The source file that handles the proposal form's ordered product lines (the cdsPedidosLinhaProd handlers) no longer matches the project's formatting style. Several lines run past the column limit: the ValidaLinhaProd_Pedidos call inside Vd_Pedidos_LinhaProd, and the one-line AfterCancel and BeforeScroll handlers. The GetUpDateValor check in AfterPost is also wrapped differently from what the formatter produces. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so formatting checks stay quiet and future diffs show only real edits.

Today the validation lambda in Vd_Pedidos_LinhaProd passes CurrentProposal(*this) and Text(*cdsPedidosLinhaProd, "CDLIN") to ValidaLinhaProd_Pedidos on a single line that is too long. In cdsPedidosLinhaProdAfterPost, the host::Consiste::CheckResultServ call is wrapped by hand. Its first argument is aligned under the opening parenthesis, which pushes the GetUpDateValor arguments into a deep, ragged indent. cdsPedidosLinhaProdAfterCancel and cdsPedidosLinhaProdBeforeScroll are written as one-line bodies that also overflow. The cause is probably that these were edited by hand without running the formatter afterwards. Nothing about their logic is wrong.

I would rather run the project's formatter over the file than rewrap by hand, so that the layout is exactly what the tool emits and a later rerun leaves it alone. The result breaks the long call after CurrentProposal(*this) and wraps the CheckResultServ call after its opening parenthesis, which lets the GetUpDateValor arguments fit on one line. It also expands the two overflowing handlers into braced multi-line bodies. Short one-liners that fit, like the other scroll handlers elsewhere, stay as they are. The comment saying that due dates typed for the line being left are stored under it first must stay directly above BeforeScroll. The try/catch in AfterPost, which calls fetch::OrderLineSystems and rethrows, must keep the same statements in the same order.

The sibling files of the same form need the same pass: the systems handlers, the message picker, the contract-data line handlers and the service handlers. There the formatter both splits overflowing lines and joins lines that now fit, such as dbgDadosContLinhaProdExit. Because this is whitespace only, there is no new behaviour to test. The checks are that the project still builds, that existing tests pass unchanged, and that a second formatter run reports no differences.